The window contrast test carries its own copies of helpers that other window-appearance tests also need: a fixture that puts the application palette back after each test, and a wrapper for letting layouts settle. It also picks a region's dominant colour with a hand-rolled loop. The test should use the shared test-shell helpers and a shorter dominant-colour search, with the same behaviour.

Today WindowContrastTest derives from testing_shell::ShellFixture, saves QApplication::palette() when constructed and restores it in TearDown after the base teardown runs. A local settle() just forwards to testing_shell::settleLayouts(). Every test that swaps palettes needs the same restore, so I want a shared fixture, testing_shell::WindowLookTest, and a shared testing_shell::settle in the test shell. I alias both here instead of keeping private copies. If those don't exist in the shell yet, I have to add them there, and WindowLookTest has to keep the same order: shell teardown first, then the saved palette restored.

In groundIn, the loop keeps the first key whose count is strictly greater than the best so far. std::max_element over the hash's const iterators compares the dereferenced values, which are the counts, and also returns the first maximum, so ties resolve the same way. Calling .key() on the result gives the colour. That lets me drop <functional> and the std::tie/std::pair juggling in favour of <algorithm>. One difference: with an empty counts map the loop returned QColor(0), but max_element returns cend() and calling key() on it is undefined. I still need to check that callers never pass a rect whose inside is empty. The existing palette test should pass unchanged.